The descending-insertion test only exercises one value list. Nothing checks that a chart series' own Y value list, once set to descending order, places an equal value after the existing one and returns that position. A series depends on this for correct point ordering, so it should be covered.

In the DescendingInsertion test, `y` is set to `loDescending`, filled with 5, 3 and 1, and then probed. The existing comment pins the tie rule: a repeated value goes after the equal entry already there, giving 5 4 3 3 1. What the test does not show is that a list owned by a `TChartSeries` behaves the same way. The series may set the list up or tie it to other lists. I am not sure what it does, so I want a direct check rather than an assumption.

I'll add a self-contained block to this test. It builds a `TChartSeries` with no owner, sets its `YValues()` to descending, adds 5, 3 and 1, and expects `AddInOrder(3)` to return 2, which is the slot just past the existing 3. Scoping the block keeps the series separate from `y`, so the later expectations on `y` still see the same contents. A separate test would also work, but keeping it here puts both descending cases side by side.